When a firmware update fails, the reported failure reason is sometimes the bootloader's red notice that the flash was erased, not the actual cause of the failure. Users need to see the real error so they can understand what went wrong. Reporting the erase notice hides it.

Right now `failureReason()` walks `redMessages()` and returns the first one that doesn't start with `FailureEndText` ("Bootloader IDEL ->"). The bootloader also prints a red line beginning "the flash was erased;". That line is a status notice, not a diagnosis, and when it comes before the real error it gets picked as the reason. I'll skip messages starting with that prefix as well, by adding it as a second constant next to `FailureEndText` and checking both in the same loop. A fuller list of ignorable prefixes would be overkill for two entries.

Edge cases: if the only red messages are the idle marker and the erase notice, the function now returns an empty QString, which is probably the right outcome. The match is a plain prefix match, so a differently worded erase line would still get through. Tests should feed an erase notice followed by a genuine red error and expect the genuine one, and feed only the erase notice and expect an empty result. I also need to check whether callers show that erase state somewhere else.